The shared context object and its companions (session, user-interface and view types) live in the storage layer. Event, system and capture code reaches into the storage namespace for things that are not about storage at all. Give them a home in a separate core layer, keeping the storage layer for data access. Modules should then depend on the core, not on capture or storage internals, for shared helpers.

This events header declares BitBtn_Aufnahme_EreignisClick and MenuItem_Ereignis_AufnehmenClick taking a store::Kontext&, and pulls the type in through "store/kontext.h". Once Kontext moves into the kern namespace under "kern/kontext.h", every header and source that names it has to follow. There is no compatibility alias left in store, so this header would stop compiling if it kept the old include and qualifier. The change here is purely mechanical: swap the include and the parameter type in both declarations. The behaviour described in the comments, the 'E' mode, the ticked flag and the closing of the window, stays exactly as it is.

I could add a using-alias in store to spare the churn. But that would keep the dependency direction muddled, which is the very thing this move is meant to fix. So I rename at each site. The same rewrite is needed in the matching events source, the systems headers and sources, Form_Casino, and the test fixtures. That includes Sitzung and Ansicht, which move into kern as well. Tag_Gesamt_Berechnen and Wahl_Uebernehmen now come from kern too, so some capture includes drop out. Nothing here calls for a new test. The existing tests only need to build and pass against kern::Kontext, which confirms the signatures line up.